When the served folder holds a link to another image in the same folder, the folder's image list names that one file twice, once as the link and once as the file itself. Anything that walks the list, a batch above all, then works the same picture twice and writes it out under two names. The list should give each file once and, where a link and its target are both present, name it by the target's own name, still in sorted order. The checks on save and batch-folder names are repeated nearly word for word and should be shared, with the same messages.

Today `ImageNames` lists every image-looking entry in the served folder, and `Resolve` turns a name into a path inside the folder, following links as long as they stay within it. Nothing merges names that lead to one file. A link `b.png` next to `a.png` that it points at comes back as two entries. The `<map>` include in the HTTP API file suggests that some code there already tried to merge names. Whether that code still needs to exist is something I have to check when I rework `StartBatch`.

The folder object is where this belongs, because it owns `root_` and `Resolve`. So I give it `DistinctImageNames`. It walks `ImageNames`, resolves each name, and skips any that fail to resolve. It keys a `std::map` on the resolved path, so the first name seen for a file claims the slot. A later name replaces it only when the resolved path equals `root_ + "/" + name`, which means that name is the file itself rather than a link to it. That makes "the target's name wins" hold whatever order the names arrive in. The map is ordered by path, not by name, so I sort the collected names at the end to keep the order callers expect. That needs `<algorithm>`, and I should check it is included.

Edge cases matter here. A link whose target is outside the folder or dangling gets no path from `Resolve` and simply drops out. A link whose target is not itself listed, perhaps because the target's extension is not an image one, stays under the link's name. That is fine: the file is still worked once. Two links to one file with the target absent keep whichever link comes first, so the result depends on `ImageNames`' order. The equality test against `root_ + "/" + name` only works if `root_` is stored in its real, canonical form, the same form `Resolve` returns. `RealPath` exists in this file, so that is probably the case, but I want to confirm how the constructor sets `root_`.

While I am here, `Output` and `BatchFolder` repeat the same plain-name test and the same lstat-and-compare. I pull these into `IsPlainName`, `IsThereAsOtherThan` (taking `S_IFREG` or `S_IFDIR` and comparing against `st_mode & S_IFMT`, which matches `S_ISREG`/`S_ISDIR`) and a small `Refused` helper. The refusal texts stay exactly as they are, since the page shows them.

The header gains a declaration for the new method with a comment stating the target's-name rule. The HTTP side should call it for the batch and drop its own map. Alongside that, the handlers repeat a session lookup and 404. A `SessionOf` helper and an `Ask` that takes the already-found `Session` tidy that up, so `StartBatch` doesn't look the session up twice.

Tests should cover these cases:
- `a.png` plus a link `b.png` to it gives just `a.png`, whichever name is listed first.
- A link to a file outside the folder is left out.
- Two unrelated files both appear, sorted.
- A lone link to an unlisted target keeps its link name.
- `Output` and `BatchFolder` still refuse hidden, slashed, overlong and wrong-type names with unchanged messages.